Saving a GIF with many frames gets slower out of proportion to the frame count, because the overall bits per pixel is worked out again for every block. Separately, a zero byte where an extension introducer belongs passes without a warning, so a damaged file loads as a blank picture with no notice. Saving should stay roughly linear in the number of frames, and that zero byte should raise the usual warning.

`TGIFContainer::BitsPerPixel` walks the global colour table and every image's local table. The block writers probably call it once per block, so a save of n frames costs about n² table visits. I could cache the value and clear it on `PaletteModified`, but finding every path that changes a table is fragile. The tables cannot change during a save, so I fix the value only for that time. `BitsPerPixel` returns the stored value when it is non-negative and otherwise calls a private `ComputeBitsPerPixel`. An RAII scope in `SaveToStream` fills the stored value before the header is written and puts it back to -1 afterwards, including when `GIFError` throws. A test should check that a many-frame save produces the same bytes as before.

In `TGIFExtensionList::LoadFromStream`, a non-'!' byte is left in place for the block reader, but a zero byte skips the warning. I drop that exemption. A test should pin down that a stray zero between blocks now raises "Invalid extension introducer".